While the Moon cache refits, its progress panel processes window events. If those events change the cache settings, for instance by confirming the options or loading a configuration, the refit finishes and stores a fit built for the old span and degree in the freshly emptied cache. That stale fit should be dropped, and the request should report no fit.

MoonChebEnsure builds a new fit apart from the cache and then calls Refit for the window from start to start + span_centuries_. Refit shows a panel that pumps window events. Those events can call MoonChebSetup, which clears fits_ and sets a new span and degree. Today, after Refit returns, the code still stamps fit.Start and fit.End and shifts the fit into fits_[0]. It also recomputes End from span_centuries_, which may have changed meanwhile. So the cache that was just emptied ends up holding a fit made for the old grid, with a mismatched End.

The refitting_ flag only tells whether a refit is running. It does not tell whether setup happened during one. I'll add a counter, setups_, and increment it in MoonChebSetup. MoonChebEnsure snapshots it before the refit and returns false if the counter changed. Comparing span or degree values instead would miss a setup that restores the same values, even though that setup still empties fits_. I'll also compute end once, before the refit, and use it afterwards. The header comment on MoonChebEnsure needs to describe the new false answer. A test should call MoonChebSetup from inside a refit and check that Ensure returns false and that no fit is kept.